The settings module is gaining a hotel tab and a lodging tab. Their cards need fixed colours for room categories (supérieure, VIP, suite), for the state of a room or conference room (free or available, occupied, being cleaned or renovated, out of service), for a card's edit button and for full rating stars. The theme does not supply these colours today. Each screen would have to hard-code its own, and the colours would drift apart between screens.

AppTheme already maps coded values to colours through small constexpr tables of Coded entries. folioLines and paymentModes work this way, read through lookUp with a default colour, and they are exposed as static functions such as folioLineColor and paymentModeColor. The new lodging cards need the same kind of mapping for room types and for statuses. I add two more tables and two more lookups on the same pattern, rather than switch statements in the screens. That keeps every code-to-colour mapping in one place. An unknown room type falls back to navyRgb, the lodging's colour. An unknown status falls back to green. Rooms and conference rooms use different words for one state, for example "libre" versus "disponible". So each synonym gets its own entry with the same colour, and cleaning and renovation share orange.

The edit-button blue and the star orange are single colours, so they become plain accessors with no lookup. The header needs the four declarations, with comments that list the accepted codes and the fallbacks. A test should check that each listed code returns its colour. It should also check that an unlisted code gives navy for room types and green for statuses, and that "libre" and "disponible" match. Navy is swapped for a lighter blue on the dark theme. Whether roomTypeColor's navy fallback should follow that swap still needs a look.